The keyboard layout code refers to its bitmap resources by bare numbers (102, 103, 104), duplicated from the resource definitions. If a resource ID is renumbered, the keyboard silently loads the wrong picture. The keyboard should take its picture IDs from the resource header, so they stay in sync.

Right now keyboardPlan returns a KeyboardPlan whose first field is a hard-coded picture ID. It is 103 for stage 0 and for wide layouts, and 102 for the six-copy narrow layout. The header sets kMiddleCPicture to 104 the same way. These numbers only work while the resource script keeps those exact values. Nothing ties them together, so a change there breaks the drawing without any compiler error. I'll include resources/resource.h in the keyboard header. Then I'll use IDP_KEYS_WIDE, IDP_KEYS_NARROW and IDP_MIDDLE_C in place of the literals.

I could add new local constants for the key pictures, as kMiddleCPicture does. But that still copies the number. Naming the resource macro directly keeps one source of truth. kMiddleCPicture keeps its name for callers and simply becomes IDP_MIDDLE_C. The widths, copy offsets and middleCX values stay untouched.

I need to confirm resource.h really defines those three macros, and that its values match 103, 102 and 104 today. Then behaviour won't change. A test should check that keyboardPlan still gives the wide picture for stage 0 and wide stages, the narrow picture otherwise, and that kMiddleCPicture equals IDP_MIDDLE_C.